Under a real window manager the Qt desktop's screen windows behave like ordinary top-level windows, and this breaks the application's model. Clicking the background or a screen waiting behind can raise it over the active screen, which then ends up hidden. Fixed-size screens offer minimise and maximise and can be resized. The background has a close box that has no meaning. Closing windows at shutdown also gets tangled with the models, which have already ended. The goal is for fixed-size screens to act as dialogs, for the active screen to stay on top, for the background to have no close box, and for exit to be clean.

Right now build() sets only the caption and palette, so every ScreenWindow gets Qt's default window flags. In mirror(), a non-maximised screen is just resize()d, which leaves it user-resizable. QtDesktop::mirror() calls raise() and activateWindow() in model order, but that only holds until the user clicks something else. A window manager will happily raise the background over the active screen. The screens behind the active one take no input anyway, so the user is left looking at a dead window. To fix this I will give each screen window a transient parent. Each shown window stays above the one shown before it, assigned back to front so that no two windows ever name each other. Windows that are not shown are cleared to nullptr. Every screen except the background is also made WindowModal.

On flags: the background gets Window plus WindowStaysOnBottomHint with a title but no close button. Non-maximised screens become Qt::Dialog with only title and close hints, which drops minimise and maximise. Maximised screens keep the defaults. Swapping resize() for setFixedSize() stops the user from resizing. stayAbove() has to call winId() first, because windowHandle() is null until the native window exists. It only sets the transient parent when it actually changes, to avoid needless churn. The message box gets the same treatment: a dialog with a title and no buttons in the frame.

The exit path needs care too. qApp->quit() asks every window to close. Our closeEvent forwards the close to the models, which have already ended. So I will switch to QCoreApplication::exit(0), and closeEvent will also return early when desktop().ended(). The smoke test should check the following. EPILOGES has the Dialog type, no minimise or maximise hints, a close hint, and equal minimum and maximum size. FONTO has no close hint. EPILOGES's transient parent is FONTO's window handle.